The user-path test harness cannot yet drive the form editors as a user would. A test can type only into a line edit named on a form. It cannot type into an arbitrary editor such as a memo, cannot make leaving the field trigger what a real Tab does, and cannot pick an entry from a combo box. A running job's modal wait window is also treated as an unanswered dialog, which fails the test. Tests need to type into any editor, leave it, and choose a combo entry by caption, with the wait window left alone.

Today UserPath's event filter watches every Show event. Any window that is modal and is not a QMenu, and has not been seen before, is recorded in m_seen and handed to the dialog handling. Only the form-and-name overload of Type exists: it finds a line edit on the form, focuses it, selects the text and sends the characters key by key. Nothing covers a memo or other editor, nothing simulates leaving the field, and there is no way to pick a combo entry.

The wait window is the first thing to fix. TFrmWait is modal, so a step that starts a job makes the filter treat it as a dialog that the step left open. The test then fails and the window gets cancelled. That window is not the user's to answer, because it closes when the job ends. I'll exclude it with a qobject_cast<TFrmWait*> next to the QMenu check, and note the exception in the header's opening comment. Matching on modality alone would wrongly skip real dialogs, so the type check is the narrower choice.

For typing, I'll add a Type overload that takes the editor itself, since callers often hold the widget directly. It fails if the editor is hidden or disabled, and also if it is a read-only QLineEdit. Otherwise it takes focus, selects all with Ctrl+A and deletes. It then sends each code point. I iterate over toUcs4 rather than over QChar so that characters outside the BMP are not split into surrogates. A newline becomes a Return key click, which a memo needs. At the end I send a FocusOut with TabFocusReason. Much of the forms' logic, such as writing the text into the record and running the rules that follow, happens on leaving the field, so a test that skipped it would not do what a user does. Sending the event directly is probably better than moving focus to another widget, because it does not depend on the form's tab order.

For Choose, I'll look the caption up with findText. If it is missing, or the combo is hidden or disabled, the failure message lists the captions on offer so a failing test explains itself. On success I set the current index and also emit activated. setCurrentIndex alone raises currentIndexChanged but not activated, while forms that react to a mouse pick probably listen to activated.

The header needs the QComboBox forward declaration, and the source needs the QComboBox, QFocusEvent and waitwindow includes. Tests should check three things: a job step with its wait window visible does not fail as a left-open dialog; typing Czech text with a newline into a memo reaches the record once the field is left; and Choose on an unknown caption fails with the offered list.